When a user starts a new certificate in the maintenance form, picks a reason and searches a taxpayer, the form fills in the intervention identifier, the equipment group title with its count, and the ECF serial-number combo. If the user then drops the new record with the navigator's cancel button, those stay on screen, though they belong to a record that no longer exists. After the cancel, the form should show the record it falls back to, or the "no certificate" state when there is none.

The form's header (stIntervencaoAtiva, the GroupBox8 title, DbComboNumFab) is probably refreshed from the dataset's scroll event, since that is when the current record changes. A cancelled insert also changes the current record. It discards the appended row and lands on whatever was current before, or on nothing. But ClientDataSet::Cancel today fires only BeforeCancel and AfterCancel, so the form never hears that its record went away. It keeps the identifier "20250314-103000" and the three-or-more ECF entries filled in by BuscaContribuinte.

I could hook AfterCancel in the form and redo the refresh there. But every screen that reacts to record changes would need the same patch. The problem sits in the dataset: a dropped insert is a record change, and AfterScroll is the event that means "the current record changed". So Cancel should fire AfterScroll after AfterCancel, only when the state was insert. A cancelled edit stays on the same record and must not scroll. The dataset test's event-order log should pin both cases. Append then Cancel ends with AfterCancel and then AfterScroll. Edit then Cancel stops at AfterCancel. The header comment on Cancel should say the same.

On the form side, I test both edge cases in one loop. With no other record, cancel must bring back "<Atestado não disponível - Clique (+) para incluir>". With a previously posted certificate, cancel must show that certificate's identifier line, "20250314-090000 - Uso FISCAL". In both cases the group title falls back to plain "Identificação do equipamento:" and the ECF combo ends up empty. I still need to check that the form's scroll handler really clears the combo and title.